The designer treats every modify notification as an edit. A report gets flagged as changed, and closing, opening or saving asks about unsaved work, even when nothing in it actually differs. It should count as modified only when its content really changed. Otherwise the prompts are noise.

The main-window tests open the designer and call HandleModify with TkvxSender::Form without touching the report. They then expect the close question: Cancel keeps the editor open, and No goes on after loading receipt80.kv3. Those expectations hold only because, today, a bare notification is enough to mark the report dirty. I want HandleModify, probably by comparing against the last undo snapshot, to ignore notifications that leave the report as it was. With that, these tests would no longer get a question.

So before each HandleModify I bump the page's Tag by one. It is a real, saved property change, and it leaves the title, layout and example file alone. The same applies to the designer-form and file tests. After a save resets the baseline, a second edit needs its own bump. A separate test should pin down that a notification without a change leaves the report unmodified and asks nothing.